The hash-table code reads the global front-end configuration directly. It takes the large-pages flag, the thread count and every table's entry count and size from it. So the search layer depends on the front end and cannot be built or tested without it. The console's resize path also writes that configuration back from inside the table code. The table code should instead take its sizes and large-page choice from its caller and keep no knowledge of the configuration.

Right now allocHashTable checks config.largePages to choose between allocLarge and malloc, and it records ttLargePages from the same global. allocAllTables reads config.ttEntries, config.ttSizeMb, config.threads and the HashEval and HashQ counts and sizes. resizeHashTable works out the large-page rounding itself and then writes config.hashSizeMb, config.ttSizeMb and config.ttEntries. This is the only reason the table source includes frontend/config.h, and it makes the dependency point the wrong way.

My plan is to hand allocAllTables a small struct of sizes: threads, largePages, and entry counts plus MiB figures for the TT, HashEval and HashQ. allocHashTable gets an explicit largePages parameter that defaults to false, so callers that leave it out get malloc. I prefer this to passing the config object by reference, because that would still tie the search layer to the front-end type. The clamp of threads to 1..MAX_THREADS stays in allocAllTables, since callers may still pass out-of-range values. resizeHashTable goes away. Its rounding to whole huge pages, and the update of the configuration, belong with whoever owns the configuration. Probably that becomes a front-end helper that then calls allocHashTable with the flag.

Other code has to follow. The console and UCI loops now call allocAllTables(tableSizes()). The console's hash-size command needs a new home for the resize logic, and I still need to look for any other caller of resizeHashTable. Tests should check three things. Passing largePages false with any config state gives a malloc'd table. The threads clamp still covers thread 0 up to the clamped count. A resize in large-page mode still rounds down to whole pages, with entries equal to tableEntryCount(allocatedMb) minus 4.